The job list grid always has one row more than it should: sixteen when there are few jobs, and one past the needed count otherwise. Every case should come out one lower, fifteen at minimum, while the point where the jobs start to need more rows stays where it is.

Today jobListRows gives 16 for zero jobs and for six jobs, then 8 for seven jobs and 21 for twenty. Each value is one past what the grid should show. Probably a row that should not be counted is added in both branches, since the surplus is the same in each. So I want to remove that single extra row where it is counted for both branches. I do not want to lower only the minimum to fifteen, because that would leave the larger counts one too high. I also keep the boundary between six and seven jobs exactly where it is, because only the row count is wrong, not the threshold.

The test gets a new name that says fifteen, and it checks the same inputs: 0 and 6 give 15, 7 gives 7, and 20 gives 20. Together these cover both sides of the switch and a large count. The callers that size the grid from this function still need a look, in case any of them adds a row of its own to make up for the extra one.